Message numbers used by the syntax checker and its tests are bare integer constants kept in the editor's headers, so any int can be passed where a message is expected, and a "passes" case is just -1. The message table should live in its own area, and messages should be named by a typed identifier, so that a wrong value is caught when compiling.

Today the syntax rules call WiringError with an int such as kMsgMissingLink, kMsgNoUpperConnection or kMsgNoLowerConnection, and store it in SyntaxResult as messageNumber. Tests compare prompt.numbers() against vectors of those constants, and the wiring cases table uses -1 to mean "no error". The table itself is in editor/message_table.h, which ties the checker to the editor. I am moving it under messages/ and adding a scoped MessageId enum with a kNone value. I am also adding a MessageText overload that takes a MessageId and forwards through MessageNumber, so the existing int-based lookup stays as it is.

The simulation window test only needs two small updates. Its include path moves to messages/message_table.h. The expectation that becomes MessageNumber(MessageId::kMissingLink) still compares against prompt.numbers(), which returns plain ints, so I convert rather than change what the prompt records. The device window test gets the same treatment, while the syntax check cases hold a MessageId directly, with kNone in place of -1. The Scramble template only gets reformatted. The tests should pin down that a missing link still produces the same message number, the error icon and the selected cell as before.